An export can be aimed at a file in the user's own folder that is actually a hard link to a file inside the installation's data folder. Walking up from that folder never reaches the installation, so the save has to be caught another way. A Save to such a name should be refused as an overwrite of an installation file, the same as a Save through a bind mount or a symlink. The existing bind-mount test should also cover this case.

The bind-mount test already builds a folder of the user's, `mine`, holding symlinks (`catalogue.vud`, `to_file.vud`) and a bind-mounted user file. It expects every export through them to be refused, most with `Refused::File`, and the comment says the refusal goes by device and inode. A hard link has no link text and no mount, so a check based on the path would miss it. It shares device and inode with `du04_0r.mp3` in the data folder, though, so the refusal should cover it if the check compares inodes as the comment claims. I need to look at the export-target check to be sure it stats the final target file itself. Checking only the containing folder would not be enough, since the folder here is the user's. If the check needs work, it belongs in the code that classifies the target, not in the test.

In the test I create `hard.vud` in `mine` with `::link`, since Qt's `QFile::link` only makes symlinks. I assert the call returns 0 so a filesystem without hard links fails loudly instead of passing quietly. The link is made inside `mine`, on the same filesystem as `data`, and before `mine_before` is captured, so the check that the folder is untouched still holds. The new row expects `Refused::File` with an empty leads-to field, like the mounted file, because there is no link to show. I also extend the comment to mention hard links.